The expression parser has no limit on how deeply an expression can nest. Thousands of opening parentheses, a long run of minus signs or .NOT., or a long chain of "^" can make it recurse until the stack runs out and the process crashes. Such expressions should be refused with a normal "zu tief geschachtelt" error. Realistic nesting, including a hundred levels of parentheses, must still evaluate.

The parser is recursive descent. parseOr leads down through the precedence levels, and parenthesised subexpressions come back into parseOr. parseNot calls itself for each .NOT. and parseUnary for each sign, and "^" probably recurses on its right side through the unary level. Nothing counts the depth, so an expression built for the purpose turns into unbounded C++ recursion, and a stack overflow cannot be caught. The fix is a depth counter on the Parser. A small RAII guard increments it on entry to parseOr, parseNot and parseUnary and decrements it in the destructor, so the count stays right when an exception unwinds. Past the limit the guard calls the existing fail with the current token position, so the caller gets an ordinary EApolloError and not a crash.

Guarding only parentheses would miss chains of signs, .NOT. and "^". Guarding those three entry points covers every recursive path, as long as I confirm that "^" and function-call arguments pass through parseUnary or parseOr. One level of parentheses costs about three guarded steps. A limit of 600 therefore allows roughly 200 levels of parentheses, which is far beyond real use and still shallow for the stack. The test should check that 100 nested parentheses around a field still evaluate. It should also check that 5000 parentheses, minus signs, .NOT.s, "^1" repetitions and nested UPPER( calls each raise the nesting error.